Pressing Ctrl-C during a long fit, prediction or importance computation is ignored until the native engine finishes, which can take minutes on large data. Long-running native work should stop soon after an interrupt and raise KeyboardInterrupt in Python, not hang the session.

In edges_of_columns the work for a block of features runs to the end once it starts. Each feature's edges come from feature_edges_at or a similar sorting pass, and on wide or tall matrices that loop over f from f0 to f1 is where binning spends most of its time. Nothing in it asks whether the user has interrupted, so a KeyboardInterrupt cannot take effect until binning ends. The Python entry points now install a signal scope while the GIL is released, and that scope lets engine code poll for a pending signal. So I include morvel/interrupt.h and call checkpoint() at the top of each feature iteration.

One check per feature is fine-grained enough to respond promptly. It costs little next to a sort, and it sits between features, so no partial edge vector is kept. The same pattern goes into the other binning loop and the prediction loops. checkpoint() probably throws Interrupted, which raise_current_exception turns into KeyboardInterrupt. I still need to confirm that throwing from inside a parallel worker propagates cleanly. A test should send a signal during binning of a large matrix and expect KeyboardInterrupt.